Tests across the suite read the daily activity log in different ad hoc ways. Some read System/Activity/<date>.md directly, and some fall back to a file at the vault root. Every test should read the day's log through one shared way, so that any change to how or where activity is stored needs fixing in one place only.

In this chat test, `activity()` builds the path System/Activity/<today>.md and reads it if it exists. Otherwise it falls back to <today>.md at the vault root, and if neither exists it returns an empty string. Other tests do their own version of this. Some read the System/Activity file with no existence check, and the history test has the same root fallback inline. Copies like these drift apart, and each one encodes its own guess about where the log lives.

I'm adding a shared helper, `ossel::test::activity_log`, that takes the activity folder and a date string without the extension. Every test then reads the log through it, and this file calls it with `s.vault() / "System" / "Activity"` and `today_iso()`. The helper should probably return an empty string for a missing day, because this test relied on that. The vault-root fallback here is dropped, so I need to make sure no chat verb still writes its activity there. The existing expectations on log text should keep passing unchanged.